Several test files each build the same kinds of test pictures by hand: solid colours, byte ramps and detailed noisy frames. The copies are redundant and can drift apart. These builders should live in one shared place in test support, and every test should use that shared copy.

In this test file, the local `solid` helper fills a w by h `Bitmap` by hand. It writes blue, green and red into every pixel through `scanLine`, and `grey` calls it. Other tests have the same kind of loops: a `ramp` in the window tests, `sample24` in the decode tests, a seeded ramp in the frames tests, and `detailedFrame` in a movie support header. The shared test image header already has `greyBitmap` next to the GIF and PNG builders, so I am moving all of these builders there as `solidBitmap`, `rampBitmap` and `detailedFrame`.

I am keeping `solid` as a thin wrapper over `solidBitmap` here. That way its default 8 by 6 size and the `grey` helper stay exactly as they are, and the tests that call them need no edits. `solidBitmap` keeps the same byte order, blue then green then red, so every pixel matches what the old loop produced. The file needs an include of the support header. The existing tests, which should still pass unchanged, pin down that nothing in the output changed.